The tests that wait on real timing use fixed timeouts. These cover the scale simulator starting, its port link appearing, LED readings arriving, windows closing and signal threads posting. On slow machines, such as sanitizer builds, emulated CI runners or loaded hosts, they fail spuriously. We want those deadlines to stretch for such environments without changing how the tests behave by default.

In this fixture the simulator helper waits a fixed 3000 ms for `simulator.waitForStarted`. It waits the same 3000 ms for the COM1 link to exist under the ports directory. `ledShows` polls the LED text for 5000 ms. These numbers assume a fast machine. Under a sanitizer or a crowded runner the process can start slowly and the first frame can arrive late, so the test fails with nothing actually wrong. The same pattern is repeated across the scale feed, services, com-set, ms_comm, startup, entry and DSP signal/audio tests. Some of those use `QTest::qWaitFor` with milliseconds and others use `condition_variable::wait_for` with `std::chrono` durations.

I'd rather not raise every constant, because that slows down genuine failures everywhere. I'll route each deadline through one shared scaling helper, `zv::scaledWait`, that accepts both an int and a chrono duration. The environment can then choose the factor. Its default should probably be 1, so local runs keep today's numbers. Fixed sleeps such as `QTest::qWait(200)` or `qWait(300)` are not deadlines, and the frame-count assertions depend on them, so I leave them alone. A small test of the helper should pin down that the default is the identity and that a factor multiplies both overloads.